When a paste into the app is interrupted, for example because the process is killed partway through writing the pasted file, a hidden partial file is left in the documents folder. Nothing ever removes it, so these leftovers pile up across runs and waste space. The next launch should clear away any such abandoned paste files before the app carries on loading.

Right now writeTemporary builds its file name by appending a literal ".vxpaste-XXXXXX" to the folder and hands it to mkostemp. If writing fails it removes the partial file itself. A process that dies mid-write never gets that chance, so the hidden file stays in the documents folder. Conversions already get a startup sweep through removeStaleConversionParts in continueLoad, but paste parts do not. I'll move ".vxpaste-" into a kPartPrefix constant. The template then uses it, and a new sweep matches on it, so the two names cannot drift apart.

The sweep, removeStalePasteParts, walks paths_.documents() with a directory_iterator that reports errors through an error_code rather than throwing. It stops quietly on any error and removes each entry whose filename starts with the prefix, ignoring failures to remove. A missing or unreadable folder must not crash startup. I'll declare it in the header and call it right after the conversion sweep. One thing to watch is that a paste URL handled during launch must not have its own temp file removed. The sweep runs in continueLoad, probably before pending URLs run, but I should check that ordering. The test plants ".vxpaste-Ab12Cd" before an early paste, then expects the paste to succeed and no hidden leftovers to remain.